The dialog test helpers can only take the first value from the value picker into a row's Value cell. Tests that need a value further down the picker's list, for instance to check how other listed entries behave, cannot pick them the way a user would.

Today pickFirstListedValue clicks column 3 of the given row in MFGQuery and presses cmdGetValue to open the picker. When frmGetValue appears, it collects every listed value from grid row 1 up to the last row, then always clicks row 1, column 0. Once the picker closes, it returns the listed values. The fixed row 1 is the only thing stopping a test from choosing any other entry.

I'll generalise the helper by taking the entry index, counted from 1 so it matches the grid rows where data begins. The existing function becomes a thin wrapper that passes 1, so its callers behave as before. The header needs a declaration and a short doc line saying 1 is the first entry. The list it returns stays the same whatever entry is picked. An entry beyond the listed rows is not checked, so callers have to pass one that exists. A test should pick a later entry and check that the Value cell holds that value.